When the meta leader's ZooKeeper record is deleted and a new leader writes its record before this process's watch handler runs, the client never learns about the new leader. It keeps the stale leader address until some unrelated event happens. The client should pick up whatever leader record exists once it re-arms its watch, so it follows a fast failover promptly.

In MetaNodeLeaderWatchFunc, any event that isn't handled earlier falls through to the "OTHER EVENT" branch. That branch logs the event and re-arms the watch with DoDlZooWexists on mMetaLeaderPath, and nothing more. If a new leader created its ephemeral node between the deletion and that re-arm, the exists watch is being set on a node that already exists. No creation event will ever fire for it, and the leader info stays stale. The fix is to re-arm first and then, when DoDlZooWexists returns ZK_OK, call ZKGetAndUpdateMetaLeaderInfo so the record is read directly. Reading after arming closes the gap: any later change still triggers the watch. I only read on ZK_OK, because on an error such as no-node there is nothing to read yet, and the armed watch should still report a later creation. The whole handler stays inside the existing try/catch.

The test needs to make the race deterministic. The watch functions take mZKHandleLock first, so the test holds that recursive mutex while a raw client deletes the node and recreates it with a different address. Only after both changes does it release the lock. Then it waits for LeaderOf() to become the new address within kEventWait.